The dedicated server's start-up errors do not say what went wrong. If a named map fails to load, because the file is missing, the name is invalid, or the gametype is not in the game, the server still prints the generic "no map loaded (give <map> or +map <name>)". That message is meant for when no map was asked for at all. When a UDP port cannot be bound, it prints only "cannot bind UDP port N", with no reason. When some requested bots do not fit, they are dropped silently.

Each of these should get one clear line that names the map or port and gives the cause. The cause is the system's reason for a failed bind, or an out-of-range port. Error lines should carry the "tlmserver: error:" prefix. An embedding caller should be able to capture every line meant for standard output.

Today, `loadMap` writes straight to stdout with `printf`. That covers "Can't find gametype", the Server Initialization banner and the script hook's "[script]" lines. It returns only true or false, so the code above it cannot tell "no map was named" apart from "a map was named and failed". Both end in "no map loaded (give <map> or +map <name>)". The run tests confirm it: `quit` followed by `map mp_missing`, and a `../mp_one` rotation, both report that text. That misleads anyone who did name a map.

I keep the generic message for the cases where it is true, such as `map_rotate` with an empty rotation. When a map was requested and did not load, the last line on stderr becomes "tlmserver: error: map <name> did not load". Pulling the file check out of `loadMap` into a small `mapExists` helper lets the caller reason about the name without repeating the `plainGameName` and vfs test.

The missing-gametype case matters most. Its only fault line should be "Can't find gametype ctf" on stdout. No "Can't find map" line should appear, since the map exists, and stderr should name the map. A quoted `map "mp two"` whose name has a space should fail the same way and show "mp two" in the error. The gametype text can come from the remote console, so control bytes are already replaced with '?'. I move that loop into a `shownText` helper so other lines can reuse it.

For the bind, there are two distinct failures. A value outside the port range never reaches the socket, so its line is "cannot bind UDP port X: not a port number (0..65535)". A real bind failure should append `strerror(errno)`, read immediately, before any other call can change errno. A port that is already in use then reads "Address already in use". Both lines get the "tlmserver: error:" prefix. Neither should print the Server Initialization banner, because binding happens before the map loads.

I want the bot shortfall reported too. I count how many `addTestClient` calls succeed. If that is fewer than requested, I print "added N of M bots:" followed by the reason. The reason is "all K player slots are in use" when `usedClients()` has reached `maxClients`. Otherwise it is a vaguer "the match took no more".

Testing output by redirecting the process's stdout would be fragile. Instead, every stdout line goes through one `say` function, which calls an optional print callback or falls back to `fputs`. This also fixes the script print hook, which currently bypasses any capture. The run settings need a matching field wired to that callback, and I still need to check where the dedicated settings are copied into the host.

The tests should pin exact stderr strings. For the busy port, I bind a `UdpSocket` to port 0, reuse its `localPort()`, and compare against `strerror(EADDRINUSE)`. That needs `<cerrno>` and `<cstring>`. The missing-gametype test checks that "Can't find map" is absent. The hook test sets `maxClients` 2 and nine bots, then asserts that stdout is empty and the callback received the exec warning, the Server line, the "added 2 of 9 bots" line and the UDP banner. The out-of-range port cases get the new reason text, and the no-map table gets the named-map failures, including the spaced name.